When a large saved queue is read back at start, every picture joins the waiting list one at a time. Each one updates the counting tree on its own and can force the slots to be renumbered again as room runs out. With thousands of entries, restoring the list costs far more than it should, and the interface stalls. Appending a whole batch in order should cost about one pass over the sequence, with each value still told its slot. Small batches and ordinary single additions must behave exactly as they do now.

Today the sequence keeps its values in slots, with a `used` flag per slot and a Fenwick-style `tree` of counts over them. `pushBack` adds one value and one tree update. When slots run out, `grow` compacts the live values to the front. It keeps the same capacity if fewer than half are in use, otherwise it doubles. Then it rebuilds the tree bottom-up, calling `relabel` on each moved value. A caller appending n values pays n tree updates, and possibly several grows, each relabelling everything.

I'll add a batch append that keeps the per-value path for small batches. That means fewer than 64 values, or a batch under a sixteenth of `values.size()`, where a full rebuild would cost more than it saves. Otherwise it grows until the free tail past `values.size()` can hold the whole batch, writes the values in order, marks them used and relabels each with its slot. It then rebuilds the tree once. To make one grow enough, `grow` takes a minimum size. It starts from max(64, current capacity) and doubles while the live count fills half of it or the needed size is larger. With no minimum given this matches the old sizing except when every slot is in use, where it grows to four times as many slots rather than twice as many. I'll split the bottom-up pass out into a `rebuild` so both callers share it. `grow` then sets `used` and relabels before rebuilding, and reserves capacity up front.

Edge cases: a batch into an empty sequence, a batch after erasures that left holes (the compaction must still relabel survivors before the new values get slots past them), and sizes near the two thresholds. Callers that set slots from `pushBack`'s return value probably need to rely on `relabel` instead. The status model's append can collect its entries and hand them over in one call. Tests should cover both branches and check order, each value's reported slot, positions and counts after a bulk append, and a later single `pushBack` and `erase`.